The application model has grown into one large class that holds every area at once: settings, other apps' things, focus mode and the main-window hand-off, the things' notes, the clipboard and the lists. Anyone reading or testing one area has to work through the whole surface. Each area that has properties or operations of its own should be reachable as its own part of the model, so that callers and tests reach other apps' things or the notes through that part. Behaviour must not change. The launch tests should keep checking the same things through the new access path.

Today AppModel carries everything on itself. The launch tests call model->todayFromOthers() to check the demo's borrowed to-do row and model->saveNote(...) while exercising a render run. The header's comment lists the helper headers that live beside the model, but the areas with their own state, like other apps' things and notes, are still methods on the one class. The header also includes thingnotefiles.h directly and keeps a MainWindow struct for focus mode. That makes the class hard to follow and hard to test one area at a time.

I'm splitting those areas into classes that the model owns and reaches through accessors: otherApps(), thingNotes(), and likewise for settings, focus mode, the clipboard and the lists. I could leave forwarding methods on AppModel so callers need not change, but that would keep the big surface I'm trying to shrink and leave two ways to reach one thing. So callers go through the part. In this test file the changes are small. The demo checks and the private-temporary-folders check read model->otherApps().todayFromOthers(). The render-run check saves its note through model->thingNotes().saveNote(...). The file includes otherapps.h and thingnotes.h, because the model header will only forward-declare OtherApps and ThingNotes. AppModel keeps what is truly its own, such as add, undo, redo, today and familyStore, and notesFolder() moves out of line because it no longer has thingnotefiles.h in view.

Other test files need the same edits. The drag tests use externalThing, externalSlots and selectedExternal. The sync tests use familyThings and setSelectedExternal. beginExternalDrag, drop and endDrag stay on the model. I'll also update the header comment to name the parts and to note that views following transitions() do so for the parts' properties too.

The tests should pin down that nothing moved in behaviour. A demo still shows exactly one other-app row dated on the launch day. A render run with a saved note, undo and redo still leaves the folder untouched. Remembered slots survive a broken family store. The assertions stay as they are; only the path to each value changes.